The Online menu has no working way to set the relay's password, display language or station ID from the view. Users need these commands to talk to the linked relay (or keep the choice for the project when offline), matching each firmware's write sequence, so relay settings can be configured without other tools.

The session object in this header already holds the link state. It also holds the pending Write records, the Read's model index and the panel values the Read set up: language, charset and settings 2 and 8. Nothing in it owns the relay settings (clock, daylight saving, passwords, station number, display language). So the view has nowhere to route the new password, language and Set ID commands, and the RTC dialog has no host to write through. I'll give the session a settings member built from the session itself (`m_settings{*this}`), with the code living in SessionSettings.cpp. It reaches the program and the relay host through two small public accessors, so the settings code doesn't need broader access to `m_prog` or `m_host`.

I'm putting it in the session rather than the view because the settings code needs the session's link and relay host, and the view still has to wire things up. Its constructor calls HookRelaySettings, OnSetRtc hands the RTC dialog the settings as its host, and the message map gains the three commands and their update handlers. Tests should pin down the language codes each firmware receives: 3.0 gets 0 and no 'U' frame, while 3.1 gets "SW" plus the "SWU" frame. They should also check that without a link the choice is kept for the project and nothing is sent, and that a failed "SR" stops the sequence.